Reading and writing a Graflink document's file lives in the document class, which has grown too large and mixes file handling with refresh, CG and notification logic. Turning a path into the saved dictionary, and a dictionary into bytes, should sit with the document file format. It should report clear errors for an unreadable file or a non-dictionary property list, and be testable without a full live document.

The document class is being slimmed down. Its freshness announcement text moves to FeedFreshness, the refresh job setup moves to DocumentRefreshPipeline, and it no longer needs the property-list or QFile includes. GraflinkDocumentFileFormat already has `apply`, which maps a dictionary onto a document. So the step before it, getting that dictionary from disk, belongs in the same place, along with the reverse step of serialising a dictionary. I give it a static-style `read(path, error)` returning an optional QVariantMap and a `write(dictionary, error)` returning optional bytes. Both report through the platform::Error out-parameter, so callers in the document, and probably its save/load paths, which still need a look, can just forward the error.

There are three failure cases. A file that will not open sets a FileDomain error carrying the QFile error code and errorString. A parse failure is left to PropertyList::read to describe. A valid plist whose root is not a map sets a PropertyListDomain error with code 1 naming the path. For writing, I treat empty XML output as failure, because writeXml signals errors that way. A test should pin down the missing-file error domain, a plist whose root is an array being rejected with that message, and a write-then-read round trip that gives back an equal dictionary.